When a filter is applied to a very large log, the view can stall. Each slice of filtering work is meant to give input and painting a turn every few milliseconds. Yet after a slice hides or shows a great many lines, telling the layout about them takes long enough that the editor feels stuck. Filtering should stay responsive however many lines a slice changes.

RunSlice walks blocks from next_. It flips visibility where the filter disagrees and adjusts hidden_, and it records first_changed and last_changed. It checks the clock every 256 blocks against kSliceMs, which is 12 now. After the loop it tells the layout which range of lines changed. That notification is not covered by the time check. A slice that changes a very large number of lines within its 12 ms can therefore run on well past the budget before returning. So the elapsed time alone does not bound a slice.

I will count changed blocks and also stop the slice once the count reaches a fixed cap, kMaxChangesPerSlice = 40000. The layout's cost grows with the changes and not with the blocks scanned, so a cap on changes targets the real cost. Lowering the time budget would not help, because the overrun comes after the check. I am raising kSliceMs to 20 to match the other filter-like loop, which is going to 20 as well. The cap check comes after block = block.next(), so the next slice resumes past the last changed block, the same as with the time check. A test should filter a document where every line flips and confirm that each slice reports at most the cap, and that the final hidden_ count is still correct.